Downloads misbehave against hostile or broken servers. A server that answers with a compressed bomb gets its payload inflated. Transfers that we stop partway through also poison later requests, and after a few such stops every download times out. Downloads should stay usable and bounded in both cases.

Right now fetch builds a QNetworkRequest with AlwaysNetwork, a user agent and an optional Accept header, and nothing else. QNAM then advertises compression and inflates whatever comes back, so a gzip bomb is unpacked in memory. I want to send "Accept-Encoding: identity". Then nothing is inflated, and a server that compresses anyway hands over its few packed bytes raw. Readers treat those bytes as binary, not data. I prefer this to capping the inflated size, because a cap still spends work and needs a threshold. The test expectation changes to match: the gzip-bomb fault no longer fails the transfer. It is handed over as binary, and today's feed readers may report bad data while the classic ones report nothing.

The second problem is that QNAM keeps the connection of a transfer we stopped mid-answer and reuses it. The next request then waits behind an answer that never ends. After removing t from inFlight, if t->reason is anything but StopReason::None, I call clearConnectionCache on the manager. A test should run many stop-causing faults in a row and check that later downloads still complete.